Two problems at startup. When a second launch gets a relative file path, for example "brevant report.pdf" typed in a terminal, it hands that path to the instance already running. That instance started in a different folder, so it cannot find the file. Any file argument should reach it as a full path.

Also, errors raised during the first-start wizard, including a download it picks up, are not reported. Error reporting only starts once the main window exists. It should be active from the beginning of startup, and a download chosen in the wizard should still run once the main window opens.

Right now `main` takes `arguments.at(1)` as it is and passes it both to the `TfrmQzMain` constructor and, probably through `TSingleInstance`, to an instance that is already running. A relative name only makes sense in the folder the new process started in. So I resolve it with `QFileInfo(first).absoluteFilePath()` early, before the hand-over, and only when it is non-empty, is not `/installed`, and `isRelative()` is true. The `/installed` marker is absolute on Unix anyway, but I exclude it explicitly so the special case stays readable. One thing to check: an argument that is not a file at all, such as an option, would also be turned into a path. That is probably harmless, but the hand-over code still needs a look.

The second problem comes from the order of events. `TfrmQzMain main(first)` seems to run the first-start wizard inside its constructor and report a cancel through `Terminated()`. The exception handler and the coordinator-thread `SetErrorHandler` lambda are installed only after that, and both capture `main`. Anything that fails in the wizard or its pickup therefore has nowhere to go. I take the wizard out of the constructor as `TfrmQzMain::RunFirstStart()`, which returns the result and the chosen `DownloadFileID`. Before calling it, I install the handlers once through `TBrevantApplication::InstallErrorHandlers(&TfrmQzMain::ReportError)`. `ReportError` has no window to capture, so it must work before any main window exists. The old lambda skipped `IsSilentAbort` and used `RunOnUiThread` to wait for the window, and the new helper still needs checking to confirm it does both.

The window now lives in a `std::unique_ptr` and is built only when the wizard result is not `frrCancel`. On `frrDownloadFile` I call `StartPickup` with the ID, and that has to happen before the window is shown. The teardown path stays as it is for every outcome, cancel included: `StopUiThreadWork`, shutting down the hand-off, and clearing the handlers with `InstallErrorHandlers(nullptr)` before `ClearRegistry`. I need `<memory>` and `<QFileInfo>`.

Tests should cover the following. A relative argument is turned into an absolute path based on the working directory. Empty arguments and `/installed` pass through unchanged. An error thrown during the wizard or its pickup reaches the error form. A cancelled first start exits with `result` still 0 and does not create a window. A download chosen in the wizard starts on the new window.